Saving a generated script over an existing file is slower than it should be. Today the old file is emptied first and then the new text is written, and throwing away a large old script's contents costs more than writing the new one. Users who regenerate big scripts into the same file pay that cost every time. I want overwriting to skip that cost while still leaving exactly the new text in the file, whether it is longer or shorter than before. Writing to devices such as /dev/null or /dev/stdout must keep working, and a failed write (a full disk, say) must still report an error naming the file.

Right now Ados_Write opens the target with fopen in "wb" mode, which truncates the file on open, then writes the head and body with fwrite and relies on fclose to report a late error. The truncation is the cost. An existing file's old contents are thrown away before a single byte of the new text goes in, and for a script of a megabyte or so that costs more than the write itself. So I want to open without truncating, write the new text over the old in place, and then cut the file to the length actually written.

Stdio could do part of this. I could use fopen "r+b" and fall back to "wb" when the file is missing, then ftruncate on fileno. But that means two opens, and the count of bytes written is hidden behind stdio's buffer. I'll go to POSIX directly. I'll open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and keep my own count of bytes written in an off_t. The write loop retries on EINTR and treats a zero return as EIO, so it never spins. If a write fails partway, I cut the file to what was written before throwing, so no tail of the old text is left behind the new. The final cut only happens for regular files, checked with fstat and S_ISREG, because ftruncate fails on a device or pipe, and saving to /dev/stdout should not become an error. The close result is still checked, since a full disk may only show up then. Every failure still goes through saveFailure, so the message names the file as before.

To hold the descriptor I want the UniqueFd class that currently sits privately in another source file. I'll move it to a shared header, source/unique_fd.h, and include it from both places. It needs a release() so I can close explicitly and check the result without the destructor closing the descriptor a second time. Since this file no longer needs <memory> once FileCloser goes away, <memory> is replaced with <initializer_list>, because the helper takes the pieces as an initializer list of string_views.

The tests should pin down the length handling. I'll write an old file of one size, overwrite it with text of another, and check that the file holds exactly the BOM plus the new text. The sizes should cover zero, one, just either side of 4096, and something large, in both directions. I also want /dev/null to accept the text without throwing, and /dev/full to throw a SaveError whose message contains the path, skipping that case where /dev/full does not exist.